The test that records a transition edit no longer fits the desktop editor. There the transition tools live in the segment inspector, and there is no longer a standalone transition toolbar to check. The test should open the inspector for the edited segment and confirm that transition editing is active through the window's public state. That keeps the undo/redo round trip for a transition choice covered.

Right now the test opens the segment with session.edit, calls _showTransitionTools, picks the second transition, and records the operation. Afterwards it asserts on window()->_transitionToolBar. That member ties the test to a toolbar the desktop window no longer uses, since the transition controls now sit in its inspector. So the assertion no longer says anything about the real UI. Before showing the transition tools, I open the editing tools for the block at picture->rangeStart() with showEditingToolsFor. The inspector may appear asynchronously, so I wait on segmentInspectorWidget() with QTRY_VERIFY.

After the edit is restored, I check isEditingTransitions() and stop reading the private toolbar field. That way the test asks whether the window is in transition-editing mode, whatever the widget layout. The rest stays as it is: the editing segment is seg-2, and the chosen transition id is positive. Its start must also match the recorded start within 0.01. That pins down that the transition choice and its timing survive the round trip while the inspector path is used.